The meeting-day window and the next-week special-races window each take the whole main window and call into its widgets and commands directly. That couples them tightly, forces them to include the main window's header, and makes them hard to test. They should depend only on the few things they actually read and change on the main window.

Today frmKaisai and frmTokubetu take a frmMain& and reach into it. frmTokubetu calls showTokuHeader, enterTokuMode and showTokuFirstPage. frmKaisai keeps its own private setDayCommands and, judging by the old includes such as QLineEdit, probably pokes at the main window's widgets: txtYMD, the Toku boxes and the menu items. So each dialog knows frmMain's internals.

I'll define a small host struct next to each dialog. It holds a QWidget& owner plus std::function members for exactly the operations the dialog needs. frmMain will build these structs through kaisaiHost() and tokubetuHost(). Forward declarations of KaisaiHost and TokubetuHost go in frmMain's header, with the full definitions included in the .cpp files that build them. I prefer this to an abstract interface that frmMain would inherit, because that would still spread main-window concepts into the dialogs.

The day-command logic moves into frmMain as setMeetingDayCommands. It first calls disableDayCommands, then re-enables only the day's own commands when a day was chosen, so the odds and result commands keep waiting for a race. The dialog's parent becomes the host's owner. All call sites and tests must switch to passing the host, and the tests should still check that picking or deleting a day updates the shown day and the command states as before.